When the transporter cannot hand an ad's EPS file to the converter, the user often never finds out why. A failed rename into place or a failed copy into the in-folder leaves the file failed with no reason given. Files that fail during a later poll are never reported at all. The wanted outcome is a message for the user that names what went wrong and gives the system's error text. Files that fail during a poll should be reported once that poll ends.

Today admit counts refused files into m_notSent and keeps the first reason in m_notSentReason. The failures in send are not counted that way. When renaming the source to its temporary name fails, or copyIntoInFolder fails, send marks the file Failed and moves on, and copyIntoInFolder only returns a bool, so the cause is lost. I want copyIntoInFolder to return 0 or the errno, falling back to EIO when errno is unset. I also want send to capture errno immediately after the failed rename, before later calls can change it.

Both paths will go through one helper, notSend, which counts the failure and keeps the first reason, just as admit does now. Failures found during a later look at a file are a different case: there is no set dialog left to carry them. For those, fail gains an optional reason, tell gathers the count plus the first reason and file name, and a notPostProcessed signal sends the message when the poll ends. The window should show the dialog from a zero-delay timer so it does not open inside the poll. For the set to report its own unsent files, generateAds has to run the transporter right away, so the existing tests expecting Queued must now expect InHotFolder. Tests should check that a failed copy produces a message with the error text, and that failures in a poll are reported once at its end, not once per file.